When the flow unit (Quorvane) does not answer, the rate, next-block and totaliser acquisition still tries all three reads. The user gets three "not connected" messages, and the window is overwritten: the rate drops to the first entry and the next-block text and totalisers are blanked, even though nothing was read. The first unanswered wake-up should end the acquisition with a single message and leave every field as it was. If the instrument answers and then stops, the fields still to come should be emptied. The caller should be told whether the acquisition was answered or not connected.

Right now getRate runs three exchanges, "I", "B00" and "B30", and each one does its own wake-up. The "absent" row of flowAcquisition pins down what happens when the unit sleeps: three bare wake bytes are written, the port opens three times, three boxes say "Quorvane not connected!", and the model ends up as "0 42  000000 000000". The rate index is reset, the next-block text is cleared and both totalisers are zeroed, although nothing came back. The test also ignores getRate's result, so a caller cannot tell an answered acquisition from a dead one.

The cause is that the three steps do not share an outcome. I am making them one sequence that stops at the first wake-up with no reply. That gives one message, a title of "Connection error", and then unlockPanels and closeProgress 1. No more bytes go out, even if the instrument would answer the next wake-up. The clearing of the next-block text and totalisers moves to just after the rate's wake-up is answered. Once the unit has shown it is there, the old values give way. If it disappears after the rate, the fields still to come are blank rather than stale. getRate then returns Answered or NotConnected.

The data table describes the wake-ups as a string, answered 'y' or not 'n' in turn, instead of a bool. It also describes the written bytes as the commands after their wake-ups, with "." for a lone wake byte. The "absent" row expects a single wake byte, one port open, and the model kept at "2 42 0042 000001 000002". A new row, "gone after the rate", expects "I ." and "13 42   ": the rate is read, and the next block and totalisers are emptied. The open count follows the number of entries. On failure I only check the tail of calls(), because how much progress came before differs from row to row.

The other queries already stop at the first silent wake-up. Their no-wake-up checks are scattered, though: in clock for both kinds, in recordingWithoutWakeUp, and in one row of the converter-type loop. I am gathering them into one table-driven test, noWakeUpLeavesTheModel, covering getTime for Lumatrix and Quorvane, getRecording, queryConverterType and queryRecordingScales. Each case checks the wake-up bytes with a lone CR after each, and that the gap after the second wake-up sits just above its limit (1.0 s for the clock, 0.2 s otherwise). It also checks the exact calls string, that the port is closed, and that date, lumatrixRateIndex, channelRange[0] and fixedRangeCode are untouched. The clock case still expects the Lumatrix name in the message on the flow unit, as before. After that, clock only needs its separator and date-order rule and the silent-empty case. The converter-type loop keeps just the answered and short-reply rows.

The decoding rules are pure functions of a reply's text, so testing them through a full rig exchange is heavy. The rate digit gets its own function, flowRateIndex: the first character read as a hex digit, where "E" and "G" give -1 and an empty reply gives 0. The decimal-point byte gets flowDecimalPointIndex: two digits read as a number, and anything outside 0..5 selects the first entry. flowFieldRules calls them directly, which replaces flowRateIndexes. In the read tests, the decimal-point data test goes away and block1 carries a fixed 0x09.

Those read tests also shed assertions that are covered elsewhere. The Lumatrix full read gains a check that an echo and a line end in front of a dump are ignored. The test files need to include config/ReplyFields.h.